Screen readers and other assistive tools get no usable names or descriptions for the console's controls, such as the device grid or the search box. Whatever names they do get would also stay in one language when the operator switches languages. The device grid's dates likewise keep the old locale's form after a switch. Every window's controls should carry names in the language in force, and dates should follow that language.

Today ConsoleWindows builds the windows and registers their translations. It makes QtOwnTexts follow the language switcher's languageApplied signal, but nothing gives the controls accessible names. Widgets like GridView and SearchFooter are getting marked with message keys for a name and a description, such as lblstrGridInfo and the search name and info keys. Someone then has to resolve those keys against the message catalogue, once at startup and again on every languageApplied. ConsoleWindows owns all ten windows: main, archive, clients, settings, alerts, admin, info, devGrid, log and batt. It also has access to m_console.messages(), so a nameControls method there can walk each window and apply the names. Doing it per widget would mean wiring every widget to the switcher separately.

The device grid now shows its time columns as formatted text through its own model, and those column widths depend on how the locale writes a date. So GridView::followLocale must run on each switch. I connect it with a queued connection because the locale only follows the language after its texts are applied, and a direct call would probably resize against the old locale. Tests should check that device dates change form after a language switch and back. Alongside that, every captioned button in every window should have its own mnemonic, skipping popups, the file dialog and Qt's standard buttons.